The test that checks author diagnostics can be switched off spells out the exact text of both error messages. Another test already compares those same lines. When the wording changes, two tests have to be edited. The off-switch test should only check that there is output when diagnostics are on, that there is none when they are off, and that the game log is the same either way.

Right now OffTheyLeaveNoTraceAndTheLogIsTheSameEitherWay checks several things. The quiet run has empty errors. The quiet log equals the told log. The byEnvironment errors equal the told errors. It also compares told.errors against two literal lines, the init.lua:3 Show "lantren" message and the SetMode "decision" message. Going by the test's name, EachMistakeIsNamedWithTheScriptLine probably already pins that exact text. So this test's real point, that the switch leaves no trace and does not change the log, ends up tied to the wording of the messages.

I'll replace the literal comparison with a check that told.errors is not empty, and add a comment pointing to the test that compares the lines. That check still matters. Without it, the comparison against byEnvironment could pass with both sides empty, meaning diagnostics never turned on at all. The comparisons between quiet, told, and byEnvironment stay as they are. I should confirm that EachMistakeIsNamedWithTheScriptLine really covers both of these messages before I remove them here.